Filling the process table from thousands of instances looks up each property by name in every instance. Each lookup walks that instance's name list and compares without regard to case, so the same search is repeated for every row, on every refresh. I want lookups to cost close to nothing when instances share one name list. Results must not change: matching stays case-insensitive, and a missing property still raises "Not found".

Today Instance::find(string_view) does a linear, case-insensitive scan of m_names for every call. get() wraps find and throws err::NotFound. A backend builds the instances of one class on a single shared PropertyNames list, so every instance gives the same answer for a given name. ProcessTable::fill asks for about nine properties per row, which means nine scans per instance.

I'll add a small key object that holds the name, plus the last list it searched and the index found there. When the next instance carries the same list, the key reuses that index. Interning names globally or building a hash map per list would also work, but either adds shared state. Per-call keys stay local and need no locking. The key keeps the list alive through a shared_ptr, which stops a freed list's address from being reused and matching by accident. The index is optional, so "absent in this list" is cached too. Instances built from their own list, or given an extra property with set(), must be searched again. Instances without a list must not reuse a stale result, so I re-search whenever the list differs or is null. I also factor the scan into indexOf so both paths share it. The keys are mutable and are not for use across threads. A test should alternate instances of shared, reordered, grown and missing lists across two passes, checking both found values and NotFound.